The RPM chart and the panels beneath it now build an image of grid, labels and curves for every new frame, even one that is painted only once, such as during a live update. A frame should be drawn straight onto the screen until it is painted again unchanged, and only then kept as an image. The panel test that checks a kept painter against a fresh one must still catch stale content. It must not fail because a copied frame and a directly painted frame antialias the view's edge slightly differently.

Today both painters fill a transparent image sized to the visible rect whenever the layer key changes, draw into it, and copy it out. The panel painter does this in `_ensureLayer` and `_blankImage`, and the RPM chart painter in its own `_ensureLayer`. The two code paths are duplicates, and a frame seen once pays for a fill, a copy and, when the visible size changes, an allocation. I am moving both painters onto a shared `KeptLayer<Key>`. It paints straight through the given painter the first time it sees a key and keeps an image once the same frame is painted twice. `setContent` calls `forget()` instead of resetting the key. The RPM paint path hands `KeptLayer` a lambda that reduces curves only when it really draws.

The panel test is the consequence. `AfterEveryChangeAKeptPainterDrawsWhatAFreshOneDraws` compares the kept painter's output with exact equality, in both directions. After this change, the fresh painter paints directly onto the target, while the kept painter may be copying from its stored image. Where the view's edge cuts a line, antialiasing can differ by a few levels, so exact image equality becomes flaky. I could make the test paint the fresh painter twice so that both go through the image, but then the test would no longer compare the direct path against the kept path, and that comparison is the point.

So I am adding a `samePicture` assertion. It checks that the sizes match and then compares every pixel's channels, allowing differences up to `kEdgeAntialiasing` (4). Anything left over from another frame differs far more than that, so stale content still fails. On failure it reports the coordinates and both values in hex. The `EXPECT_NE(after, before)` check stays exact, because a change has to alter the picture.